On JACK, the program's client still appears under the framework's default name "JUCEJack" rather than as "Parlune". Other programs and users connecting to its ports see a generic name. The client should be named after the program, and the JACK end-to-end tests that wire ports by name must keep working.

This end-to-end test opens a JackVoiceClient that plays a sawtooth at 48000 Hz. It wires the voice port into "JUCEJack:in_1" and "JUCEJack:out_1" back into its capture port, then checks the recorded pitch. Once the program registers its JACK client as "Parlune", those port names no longer exist. connectPorts would fail and the test would stop at its ASSERT. The fix is simply to address "Parlune:in_1" and "Parlune:out_1". I am keeping the literal strings rather than adding a shared constant, because most other JACK tests and the bench use the same inline names. The same rename is needed in all of them.

The test's other steps stay as they are: the isActive check, the 48000 Hz sample-rate assertion, and waiting until the output pitch is the model's within 3 %. It should still pin down that both connections succeed against the new client name before any audio is judged.